The message parser reads its own JSON through raw simdjson DOM calls (at_key, get_object, get_string, is_null) while the codec layer is being moved onto its own Value and Document wrapper. That leaves two ways of walking the same kind of data. It also ties message parsing to simdjson's DOM types, which the codec no longer exposes. Message parsing should go through the codec's value interface like everything else. It should keep its separate per-thread parser and report the same BadMessage errors for missing fields, non-strings, non-objects and bad envelopes.

Today parse() feeds the text to a thread_local simdjson::dom::parser and gets the root as a dom::object. It then hands that object to stringMember and envelopeMember, which use at_key plus get_string or is_object. The envelope value goes on to codec::decodeEnvelope. That function now takes a codec::Value and checks isObject, findMember and getString itself rather than calling get_object. So handing it a raw dom::element only works if Value still converts from one, which probably no longer holds once Document keeps a tape instead of a dom::element. The cleanest fix is to stop speaking simdjson inside this file past the parse call.

I keep the thread_local parser so that message parsing does not reuse the parser behind the registry's documents. A message decode and a registry decode on the same thread must not overwrite each other's buffers. I wrap that parser in a codec::Document built from the already-parsed parser and take doc.root() as the object. I keep the raw parse call in parse() so that malformed input still fails with "not JSON" and not a DecodingException. This relies on a Document constructor that adopts a parser which has already parsed, and that needs checking. Both helpers switch to codec::Value and use findMember, isNull, getString and isObject. The "data" lookup becomes findMember plus isObject. The error messages and the rule that an explicit null counts as missing stay as they are.

Tests should pin down that a message nested inside a registry decode (or the other way round) still reads correctly. They should also cover the existing error strings for non-JSON, a non-object root, a missing or non-string "type", a missing or non-object "data", and a missing envelope. Another case is that a null optional member yields nullopt.